Each counted response is stored under its source tool's name as text. Every claim and every owner look-up therefore compares a key that begins with a string, and SQLite compares such keys several times slower than keys that begin with an integer. Ingestion runs these claims and look-ups often, so the cost adds up. The `counted_responses` table should key responses by a fixed hash of the tool's name, as it already does for the response key and the owner. Stores that already exist must migrate their stored claims, and the same responses must still be counted once.

At present the batch keeps `sourceTool_` as a string and binds it as text wherever it touches `counted_responses`. It does this in the freshness probe in `freshTool`, in the owner look-up in `countsResponse`, and in the claim inserts in `flush`. `fingerprintOf` also hashes the tool name with `std::hash<std::string>` every time it builds a pass fingerprint. The response key and the owner are already stored as fixed 64-bit hashes through `ResponseKey`. The tool is the only text column left in that table's primary key, and it comes first, so every index comparison starts with a string comparison.

My plan is to add `ResponseKey::toolHash` beside `hash` and `ownerHash`. It uses the same `hash64`, and its value has to stay fixed from now on, because existing rows will be stored under it. The batch computes it once in the constructor and keeps it as `toolHash_`. The member order needs care. `sourceTool_` is moved into place first, so the initializer has to hash `sourceTool_` and not the moved-from parameter. In the header, `toolHash_` must be declared after `sourceTool_` so the initialization order holds.

`fingerprintOf` can take the stored tool hash directly. Multiplying it by the golden-ratio constant and XOR-ing the response hash keeps the same mixing shape, and it stops rehashing the string on each call. Those fingerprints only live for one pass, so changing how they are computed does not touch stored data. I considered keeping the name column and adding an index. That would not help, because the slowness comes from the text comparison itself, which an index would still do. Swapping the key column for an integer matches how the rest of the table is already keyed.

The maps keyed in memory by name can stay as they are. `freshTools` and the `joined(sourceTool_, responseKey)` key never reach SQL. Only the three statements change: the insert, the any-row probe, and the owner select. They now name `tool_hash` and bind an int64 in place of the `bindView` text.

The schema needs a version 8 step. It renames the old table, creates a new WITHOUT ROWID table keyed on `(tool_hash, response_hash)`, fills it by calling a new SQL function `quillmark_response_tool` on `source_tool`, and then drops the old table. The SQL function must be registered in `installKeyHashFunctions`. The guard in `Schema::migrate` currently installs the functions only when the version is below 7. It has to become "below 8", or a store sitting at version 7 would fail on an unknown function. I still need to check that `kCurrentVersion` and the step table include this step.

On edge cases: two tool names that collide under the hash would share claims, but with 64 bits and only a handful of tools that risk is negligible, the same argument as for `ownerHash`. An empty store migrates trivially. The tests should pin `toolHash("CLAUDE_CODE")` to a literal value, alongside the other fixed hashes, so it cannot drift. The old-version migration test should read `tool_hash` and expect the hashed tool in every claim, which proves that upgrading from earlier versions carries the claims forward and still counts each response once.